On a scaled screen, such as one at 200%, the about box's face looks soft and blurry. The only artwork we have is the 400 x 300 picture, and the window blows it up to fill the screen's extra pixels. The about box should look sharp on high-density screens. The face should be drawn for the screen's own resolution, one image pixel per screen pixel, while the box keeps its 400 x 300 logical size. It still has to come from artwork embedded in the program, with no binary files in the source tree. Unscaled screens should look exactly as they do now.

The artwork generator draws AboutFace into a fixed 400 x 300 RGB32 image. It fills image.rect() with the gradient, passes image.size() to Bubbles, and uses hard-coded logical coordinates for the framed panel and everything after it. It then writes the JPEG to OUTDIR and, when asked, embeds it as AboutFaceJpeg. The about form decodes that image, and SetPicture currently pins its device pixel ratio to 1, so a scaled screen has to magnify it. A sharp face needs an image with twice the pixels. Upscaling the 400 x 300 JPEG would only bake in the same blur, so the face has to be painted again at the larger size.

The simplest way is to give AboutFace a scale parameter that defaults to 1. I size the image at 400*scale by 300*scale and call p.scale(scale, scale), so every drawing call keeps its logical coordinates. I also turn on text antialiasing so the larger glyphs come out smooth. One catch is that image.rect() and image.size() would now return device sizes, which get doubled again by the painter's scale. Both the fill and the Bubbles call therefore have to use the logical QRect and QSize of 400 x 300. Otherwise the bubbles spread over a 1600 x 1200 area and most of them fall outside the image. The gradient already uses logical coordinates, so it is fine. I encode the 2x image with the same quality and progressive setting, and embed it as AboutFace2xJpeg, which Artwork.h declares as 800 x 600. I don't write it to OUTDIR, because only the program needs it, and I update the header comment to say that.

On the consuming side, the form picks the 2x bytes when devicePixelRatioF() is greater than 1. It resamples them if the screen's device size isn't exactly 800 x 600, for example at a 1.5 ratio, and SetPicture takes the ratio. A test should check that the about face's image size equals DevicePixels(400x300, ratio), that its devicePixelRatio equals the ratio, that the widget stays 400 x 300, and that a grabbed pixel matches the image pixel.